Text values turn into numbers differently depending on where they are read. Converting a text Value to an integer or a double does not accept a decimal comma, and it reads a leading number out of text such as "12abc". The races grid and the markering boxes each have their own number rules with different digit limits. Typed and stored numbers should all follow one rule: blanks around the number, an optional sign, and a decimal point or comma. Whole numbers should be kept as integers, and text that is not a number should convert to 0.

Today Value::toInt on text calls strtod, which takes whatever number prefix it finds and ignores the rest. toDouble skips only leading spaces, then calls from_chars, which also stops at the first bad character and does not accept a '+'. Neither accepts a comma, so "1,5" becomes 1 instead of 1.5. The races code has a private parseNumber that keeps up to 15 digits as integers, and markering's numberFromBox keeps up to 17, so the same input can end up stored differently. I want one parser, parseNumber in core/base/text.h, returning optional<double>. Both conversions will read text through it, and text that is no number gives 0, as the header comment says. A new static Value::fromNumberText will decide the stored form. If isWholeNumber holds and the trimmed text is at most 18 characters, I parse it into an int64 with from_chars, skipping a leading '+' because from_chars refuses it. Any other number stays a double, so a long run of digits cannot overflow.

Both callers then switch over: races drops its own parser and numberFromBox uses fromNumberText. Tests should check these cases. "1,5" converts to 1.5. " 12 " converts to 12 and "+7" converts to the integer 7. "12abc" now converts to 0. An 18-digit string is stored as an integer and a 19-digit one as a double. Plain letters give nullopt from fromNumberText.